When a prompt held for the phone is let go because its agent should stop waiting, the recent answers record it as "nobody could answer". That misleads anyone reading the history. It should say the agent asked in its own terminal because of the phone hold.

Today `endPhoneHolds` ends overdue phone-held prompts by calling `release(prompt.replyId, {}, false)`. In that call `release` picks its "by" from `answeredInAgent` alone. Since `answeredInAgent` is false, the ending is stamped "noAnswerer". That is the same reason given to prompts that truly had no answerer, so the endedPrompts record, and the outcome words built from it, cannot tell these two cases apart. The fix is to let the caller say why the prompt was released. I am adding a `releasedBy` string_view parameter that defaults to "noAnswerer". `endPhoneHolds` passes "phoneHold", and other callers keep their current behaviour without edits.

`answeredInAgent` still takes priority and forces "agent". I chose a parameter over a separate method because the release logic itself is the same. The outcome-text mapping also needs a "phoneHold" wording. A test should run a phone hold past its time and check that the ended record's "by" is "phoneHold". A second test should check that plain releases still read "noAnswerer".